The tag panel beside the picture gets slow and heavy on files with very many elements. Today it builds a widget row for every element and every sequence item as soon as it shows, and filtering walks and hides all of those rows. A file of many small elements can leave the panel unresponsive. Only the rows actually in sight should cost anything. Tags, VRs, keywords and values, filtering by tag (with or without punctuation), keyword or value, and Ctrl+C copying in dcmdump's shape must all behave as they do now.

Right now TagPanel holds a QTreeWidget. fill() calls addElements recursively, making a QTreeWidgetItem for each element and item, each carrying its element and depth in user roles so copying can rebuild dcmdump lines. applyFilter then runs filterRows over the whole tree, hiding rows and expanding the parents of matches. That means the cost scales with the whole list, even though the tag list itself is already capped at mostTagElements with tooManyElements set. A cap in the millions is still far too many widget items to build at once. I want to replace the widget with a QTreeView over a model of my own. Its rows come straight from the TagList's elements and are only made when the view asks for them. I will move shownValue, keywordText and the matching rule into that model. I could keep every row and hide the misses with setRowHidden, but that brings back the full walk. Instead the model will expose only the rows the filter keeps. A matching row keeps everything under it, and a sequence survives when something inside it matches. A proxy model is the other option the code suggests, but it would still visit everything. Filtering in my own model is simpler.

Copying can no longer read item roles. selectedLines has to take the selected indexes, sort them into tree order by their row path from the top level, and ask the model for each row's element and depth. The tests move from items to indexes. The model should be empty while the panel is hidden. Each filter form should leave only (0010,0010) at the top level, and a value inside a sequence's item should keep (0008,1140) with its Item 1 child.